The comment above the test KeysTypedAheadActInOrderAndAnEndSignalDoesNotWaitBehindThem in the interactive loop tests is long and hard to follow. It should state what the test checks in fewer, tighter words, and say the same things about key order, refresh runs and the end signal.

The comment runs four lines and says each thing at length: keys typed ahead act in order; a run of Refresh counts as one refresh; o, typed in the middle of that run, opens a second session window that the single refresh after the run sees; q then quits. It then explains that each r runs a refresh of a large client, that 1 shows or hides a panel between two of them, and that an end signal arriving at the first r ends the loop after that slice of keys. The test body builds its input as ten r's, then o, ten more r's, then q, and expects quit. I mean to leave the body alone and only shorten the comment.

I plan to fold all of that into three lines. The clause about o becomes a parenthetical on the refresh run. The end-signal part becomes one sentence: a signal at the first of many slow refreshes ends the loop after that slice of keys, not behind them all. Nothing the comment claims should be lost: key order, refresh coalescing, the extra session window, the quit, the panel toggle, and the signal cutting the loop short. Since only the comment changes, the test and any other code need no update.